The start-up benchmark compares the whole start-up image work with a memcpy of the image, and it also measures descrambling. It does not say which of the other start-up steps costs the time. I want the checksum over the loaded image and the three identity-text scans (hardware ID, drive name and version) measured on their own, each with its own ratio to the memcpy printed at the end. The ratios also move too much on a shared machine. They should be based on a timing that other load affects less, so the numbers can be compared from one run to the next.

The benchmark file already has BM_StartupImageWork and BM_Descramble. A RatioReporter subclass of ConsoleReporter records each run's adjusted real time by benchmark name, and main divides those times by the copy time to print "aim: within 3" style ratios. When the start-up ratio is high, I can't tell whether GetCheckSum or the GetHardwareID, GetDriveName and GetVersion scans are responsible. The checksum test elsewhere now covers a word-wise sum in blocks, so the checksum probably has a faster path whose cost is worth seeing on its own.

I'll add two benchmarks that load the embedded container once with LoadContainer, outside the timed loop, so only the step itself is measured. BM_CheckSum times GetCheckSum over image.length. BM_IdentityTexts times the three scans together, because callers always ask for all three and one ratio for "the identity texts" is what I need. Both pass their results through DoNotOptimize so the work isn't dropped, and both report bytes processed against image.length, which keeps throughput comparable with the copy. The scans return owned buffers, so each iteration includes their allocation. That is real start-up cost, so I accept it. Two extra printf lines read the new names from reporter.times. The keys have to match the benchmark names exactly, or the map returns zero silently.

I'll switch the reporter to GetAdjustedCPUTime. Elapsed time on a shared machine picks up other processes' load, and CPU time varies far less. The comment should say why. All the ratios, including the existing start-up one, then become CPU-time ratios. That's fine, because the copy baseline is measured the same way. These are measurements only, so no test needs to pin anything down.